The SDL main loop draws a frame on every turn, even when nothing on screen is changing. An editor window that sits idle, with no animation, motor, timer or blinking cursor, keeps the CPU and GPU busy and drains laptop batteries. The loop should only draw when something can change: after input, while the UI settles, when a scene animation or timed callback is due, when a text cursor blinks, or when the application has work scheduled. Long pauses must not make the simulation jump. Users who want the old behaviour can turn on a "continuousRedraw" preference.

Right now the loop in initMain drains pending events with SDL_PollEvent, and for each one it calls noteKeyEvent, passes the event to the UI if a renderGuiCallback is set, and dispatches it. Then it goes straight on to the frame step. Nothing ever blocks, so an idle window gets redrawn on every turn. updateFrame clamps dt to 0.25, and a hidden window sleeps for frameDelay. The only thing that paces a visible window is the renderer.

The fix is to let the loop block in SDL_WaitEventTimeout whenever it can prove that no frame is needed. I'll pull the per-event work into handleEvent so that polling and waiting share it, and so it can reset a framesSinceEvent counter. The wait itself should come from idleWait. It returns 0 until kSettleFrames frames have been drawn since the last event. That covers a click showing its effect in the next frame and a window taking a few more frames to lay itself out. After that it takes the soonest of three sources: the scene's idleSeconds, a UI wait, and a virtual secondsUntilWork for application work. If any of them is not positive, we draw now. The `!(x > 0)` form also treats NaN as "draw". After a wait I'll `continue` rather than fall through to the frame, so that everything is asked again with fresh numbers. If an event did arrive, it has already been handled and the settle count is back at zero.

I could have simply slept for frameDelay, since that knob already exists. But that still draws constantly and adds latency. Having the scene, its event manager and sprites report when they are next due is more precise. Those pieces answer in the other files: motors and emitters mean 0, callbacks give their delays, and sprites give their next frame change. The scene's wait is measured from the last frame. So I subtract the time since lastFrameTime, and I cap the scene's part at kMaxTimeStep. Otherwise a long timer would be clamped to 0.25 s of dt in the next update, and the scene's clock would fall behind real time. I'm naming that constant and using it in updateFrame too, so the two can't drift apart. No single wait may exceed kMaxIdleWait, so the loop stays responsive to things nobody reports.

The blinking text cursor is the awkward case. ImGui doesn't expose when the blink flips, so I need imgui_internal.h to reach the active ID's ImGuiInputTextState and its CursorAnim. I'm assuming ImGui's blink rule: on for the first 0.8 s of every 1.2 s, and steadily on while CursorAnim is not positive after a keystroke. From that I compute the time to the next edge, plus a small margin so the frame lands just past the flip. If ConfigInputTextCursorBlink is off, or no field is focused, the UI reports kKuIdleForever. This ties us to ImGui internals, which is worth rechecking on an ImGui upgrade.

Edge cases. A hidden window should also count toward settling, so its branch in updateFrame increments framesSinceEvent as well. When quitRequested is set, or continuousRedraw is on, the wait is 0, so quitting and the old behaviour both go through the draw path without blocking. The preference is read next to frameDelay. The script-driven test app has to keep drawing every turn, because its script runs once per frame, so it overrides idleSeconds to 0 unless letIdle is set. The header gets handleEvent, the counter, the preference field and the virtuals.

Tests should check several things. idleWait is 0 for the first kSettleFrames frames after an event. It is 0 whenever a motor or emitter is active. With a lone callback it never exceeds the 0.25 s step minus the time since the last frame, and it never exceeds 0.5 s overall. A focused field yields waits that line up with the blink edges. continuousRedraw forces a frame on every turn.